Splitting wide rows into fields is slow for large reports. Finding a field's end still checks one byte at a time, and skipping ahead to the n-th field does per-separator work even when a whole eight-byte word holds no target. Make both paths faster on long rows. Results must stay exactly the same, including around quotes and at record ends.

Today `rfcField` finds the end of an unquoted field with a plain byte loop up to the separator. `skipUnquoted` already loads a word at a time and masks out separators after the first quote. It then walks the remaining separator bits one by one, bumping `*k` and updating `fieldStart` each time. When the word doesn't contain the n-th separator, that work is wasted. I plan to count the word's separators in one step. If `*k` plus that count stays below `n`, I add the count and point `fieldStart` just past the highest marked byte. This needs a `count` helper and a `lastByteOf` helper in the words namespace. `count` sums the top-bit marks with a multiply into the top byte, since a popcount instruction can't be assumed. Otherwise I clear the lowest bits until the wanted separator is lowest, set `*k` to `n`, and return the byte after it. An empty mask must leave `fieldStart` alone.

In `rfcField`, I'll scan eight bytes at a time while a whole word still fits, guarded by `words::kUsable`. On a match I jump to its byte and break. The existing byte loop then finishes the tail and still handles the no-separator case. Tests should cover:
- records shorter than eight bytes;
- separators at offsets 7 and 8;
- several separators in one word with `n` landing on the first, a middle, or the last one;
- a quote that precedes separators within the same word.

I should also check that `words::equal` marks only true matches; otherwise counting could overshoot.